Three benchmark programs each carry their own identical copy of the reporter class. It prints console output and collects each benchmark's counters for the closing figures. The copies can drift apart and every fix has to be made three times. The reporter should live in one shared place that all benchmarks use.

Today this benchmark file defines FigureReporter near the end. It subclasses benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. Its ReportRuns override copies every counter of each run that did not error into figures, keyed by the run's function name and then the counter name, and then hands the runs to the base class. The window-stretch file, the download file and the upload/snapshot file each repeat this class word for word. That duplication is the whole problem, and nothing about the behaviour needs to change.

I am moving the class into a shared header, FigureReporter.h, and including it right after AppDriver.h in each file. It is small and header-only, so inlining it is simpler than adding a library target. The header has to carry its own includes: benchmark.h, map, string, vector, and unistd.h for isatty and STDOUT_FILENO. The build probably needs a look so the benchmark targets can find the header.

Each file keeps its own verdict and printFigures, because their limits and wording differ. The upload file also includes QuietSink.h twice, and I am dropping the second include while I am there. A useful check is that each benchmark still prints the same figures as before.